Generic file helpers sit in the wrong places. Converting a path to UTF-8, reading a file with a size cap, and finding the running program's location live in the package module or the platform layer. The flash tool and the program dialog need these helpers, so they reach into package internals to get them. These helpers should form a small shared home of their own with one clear namespace. Behaviour must not change, and the package tests must still cover them.

Today the package code owns helpers that have nothing to do with packages. Path-to-UTF-8 conversion comes from package/utf8_path.h, and capped reading sits in package/read_file.h under detail. executableDirectory is defined in the package source as executablePath().parent_path(), and executablePath probably comes from the platform header. The flash tool and the program dialog pull these in through package and platform headers. That ties two unrelated concerns together and makes the detail namespace public in practice.

I am moving them into a base area with their own headers: utf8_path, regular_file and executable_path, all in a files namespace. I could leave them in place and re-export them, but that keeps the wrong dependency. A clean move with qualified calls at every site makes the new home plain. The package source drops its own executableDirectory, because the base header now provides it. Every caller needs the files:: qualifier: the package loader's error messages, the flash tool's password, key and package paths, and the dialog setup. The simulation headers move at the same time, and onSimulatedPlatform picks up a sim:: qualifier where it is called.

In this test file I only swap the include for the base utf8_path and executable_path headers and qualify the calls. What the tests pin down must stay the same. A name holding a lone surrogate must come out with U+FFFD, "\xEF\xBF\xBD", in place of the bad unit, while a valid surrogate pair still encodes as the four-byte emoji. executableDirectory must name the folder of the running package_tests binary even after the working directory moves to the temp directory. If those tests pass without edits beyond qualification, the move kept behaviour.